Retargeting a shortcut can bring back a shortcut that no longer exists. If another run renames or deletes a shortcut after this code has loaded it, saving the new target writes a fresh file under the old name. The user is left with a stale duplicate in the folder. Renaming has a related problem: it reports nothing, so callers cannot tell whether a rename worked or hit a name clash. Callers also cannot rename to a name they have already worked out themselves. Retargeting should only ever update a file that is still there, and renames should report how they turned out.

Today `RetargetLink` loads the shortcut, sets the new path, checks that the shell holds the whole path, and then calls `IPersistFile::Save(linkPath, FALSE)`. That save writes to the path whether or not a file is there, so it will create one if needed. `RenameLink` builds the new name from the caption and bitness and calls `MoveFileW`, but it throws the result away and returns void. Both relabel passes walk a folder; the edition pass acts on each match, the tool pass only on the first. If two runs overlap, or something else touches the folder, the shortcut we loaded may already have been renamed by the time we save. The save then recreates it under the old name.

I could check that the file exists right before saving, but that leaves a window between the check and the write. I want the open itself to refuse a missing file. So I'll produce the same bytes the shell would write: query `IPersistStream` from the link, save into an HGLOBAL-backed stream from `CreateStreamOnHGlobal`, and take the size from `Stat`. Then I open the path with `CreateFileW` and `OPEN_EXISTING`, which never creates anything. I use a share mode of 0 so nobody else writes to the file while we do. Finally I write the buffer and call `SetEndOfFile`. That last call matters: when the new target is shorter than the old one, the tail of the old content would otherwise stay behind as garbage.

The error handling needs care. A short write has to count as a failure, so I compare `written` with `size`. I also capture `GetLastError` before `GlobalUnlock`, because the unlock could overwrite it. If `WriteFile` succeeded but wrote too little, there is no real error code, so I map that case to `ERROR_WRITE_FAULT`. A missing file, a read-only file or a sharing violation comes back as the matching HRESULT. The `FileHandle` closes the file on every path out. Casting the stream size to DWORD is fine for a shortcut. A failure partway through the write could still leave a damaged file. Even so, that is better than silently creating a file that shouldn't exist, and the caller at least gets a failure back.

For renaming, I'll split out `LinkName(caption, is64)` so the suffix rule lives in one place. The new `RenameLinkTo(linkPath, newName)` returns `ERROR_SUCCESS` or the error from `MoveFileW`, and `ERROR_BAD_PATHNAME` when the path has no backslash. `MoveFileW` still never replaces a file, so a clash comes back as `ERROR_ALREADY_EXISTS` and both files stay. `RenameLink` keeps its signature apart from now returning a DWORD, and it forwards to `RenameLinkTo`.

The header comments need to state the new failure case for retargeting and describe the rename results. The edition pass currently cuts the name at `linkPath.rfind(L' ')` on the full path and calls `MoveFileW` directly. It should probably go through the shared helpers so it benefits from this behaviour as well. The callers that use `RetargetShortcut`/`RenameShortcut` still need a look to confirm they reach this code.

Tests should cover these cases:
- Retargeting a shortcut that was deleted after loading fails, and no file appears.
- Retargeting to a shorter path leaves a file byte-identical to what the shell's own save produces, with no leftover tail.
- A rename onto an existing name returns `ERROR_ALREADY_EXISTS` and leaves both files untouched.
- A path with no backslash returns `ERROR_BAD_PATHNAME`.
- `LinkName` gives " (64).lnk" for 64-bit and ".lnk" otherwise.